Reading database options applies the ODBC driver, DSN and port settings whatever backend is configured. A non-ODBC backend therefore ends up with an ODBC driver override, a DSN and a port taken from that section, even though they are meant only for ODBC. These settings should take effect only when the backend is ODBC, so other backends keep their defaults and aren't affected by leftover ODBC entries.

Right now readDatabaseOptions works out options.backend from the backend setting and throws std::invalid_argument for an unknown name. It then reads kDriver, kDsn and kPort from kSection every time. The driver only replaces options.odbcDriver when it is non-empty. odbcDsn and port are always assigned, so an empty string overwrites whatever default those fields had. For any backend other than ODBC this sets ODBC-specific fields from stale or shared config. Code downstream that checks, say, whether port is non-empty could then act on a value that was never meant for that backend.

I'll put those three reads inside a check for platform::DatabaseBackend::Odbc and leave the connect-timeout parsing outside, because it applies to every backend. Keeping the existing non-empty check on the driver keeps the default ODBC driver when the setting is blank. Any code that reads port for non-ODBC backends probably needs a look, since that field will now stay at its default there. Tests should cover two cases. First, a non-ODBC backend with driver, DSN and port set should leave those fields at their defaults. Second, ODBC should still pick them up, and a blank driver should keep the default.